The fast exp and power paths keep their own range limit (11355 for exp) and their test for which bases count as ordinary, both local to this file. Other code that evaluates the same functions needs exactly the same limits and the same power computation. Otherwise results near the edges of these ranges can differ depending on which path handles them. There should be one shared definition, and the range edges should be covered by tests.

Right now `Schnell_Exp` checks `std::fabs(x)` against a file-local `Exp_Grenze` of 11355. `Gewoehnliche_Basis` accepts a only if it is at least the smallest normal `long double`, at most the largest, and not 1. `Potenz_Aus_Ln` does the work itself. It falls back to `std::pow` unless |b| is below 2^62, forms `Produkt_Exakt(b, ln.hoch)`, adds `b * ln.tief` to the low part, and calls `Exp_Kern` only if the high part stays within `Exp_Grenze`. Other code probably needs the same limits and the same kernel, so keeping private copies here invites drift. I'll move the constant, the base test and the power kernel into `Schnelle_Kerne` and pull the first two in with using-declarations. `Potenz_Aus_Ln` then only asks `Potenz_Kern` for a result and falls back to `std::pow(a, b)` when it declines.

The kernel has to keep the negated comparisons so that NaN in b or in the product still goes to `std::pow`. Where these definitions now live and who else includes them still needs a look. Tests should exercise the boundaries with x = 1 and its grid neighbours: `expn(x*11355)`, the angle limits 2^17 and 2^-32, and 10^15 for `ln` and `log`. That pins down that the inline and fallback paths agree exactly at the edges.